The custom button's commands have no way to reach the document class. That part is built above the document's layer, so the command dispatch never routes its commands to it, and they never run. The document should answer for those commands and pass them through to that part, so they work like the document's own.

Today CKb_zeva3Doc::HandlesCommand and OnCommand consult only the class's own CommandMap, so the document claims and runs save and save as and nothing else. The custom button is built at a higher layer, so the document can't include or own it. The view has the same problem with the cycle popup settings, and there I'm letting the view hold a plain CommandTarget pointer that the frame sets. I'll use the same pattern here. The document gets an AttachCommands setter and an m_attachedCommands pointer that starts as nullptr. HandlesCommand answers true if either the map or the attached part handles the id. OnCommand runs the map first and falls through to the part only when the map doesn't handle the id.

An alternative is to add the button as another entry in the dispatcher's target list. I'm not doing that because it would break the rule that each part answers through the layer it belongs to. Keeping the two classes symmetric is simpler.

Edge cases. With nothing attached, the document must behave exactly as before. If an id appears both in the map and in the part, the map wins. OnUpdateCommand, if the document overrides it, probably needs the same fallthrough, and I still need to check that. Something above the document, probably the frame, still has to call AttachCommands with the custom button.

Tests should cover three things. A button command is claimed and runs through the document once the button is attached. It goes unclaimed when nothing is attached. Save still runs the document's own handler.